The main window's controls are placed in twips converted to pixels using only the screen's logical DPI. The window also forces its own 9-point font. Someone who uses a larger desktop font therefore gets a window whose text ignores that choice. If the window did take the user's font, captions and lists would overflow boxes laid out for 9 points. The layout should grow with the application font, so people who need bigger text get a window that still fits its text, and on small screens it should still open within reach.

Today the four conversion helpers, twipsToPixelsX/Y and pixelsToTwipsX/Y, multiply or divide by logicalDpi for the axis. That gives a fixed inch-to-pixel ratio, falling back to 96 when there is no screen or the reported DPI is not positive. The window's constructor pins its font to 9 points, so the twips layout and the text size agree only because the user's font is discarded. I want to stop overriding the font and instead scale the twips by how much larger the application font is than the 9 points the layout was designed around.

I'll add a public twipsFontScale that reads QGuiApplication::font() and returns pointSizeF divided by 9. A font set by pixel size reports a non-positive point size, so in that case I convert the pixel size to points with the Y-axis logical DPI. With no application object, or no usable size, the scale is 1.0, which keeps the current behaviour. A private scaledDpi multiplies logicalDpi by that scale, and all four conversions use it. That keeps them exact inverses, which matters because the window converts widget widths back to twips. I considered scaling each control's size individually, but every placement already goes through these helpers, so scaling the DPI once covers them all.

In the window, the fixed font goes and the opening size is clamped to the available screen area, since a large font can make the designed size exceed the screen. The screenshot tool needs a way to render with a chosen point size. Tests should check three things: at a 9-point font the pixel results are unchanged, at 18 points they double, and a pixel-sized font scales the same way as the equivalent point size.